Sending a batch of LED colours costs more than it should. Encoding the colour list and wrapping it in the set-colours request do extra work for every call, and that adds up when the lists are large or the calls are frequent. Make encoding and request building cheaper. The output must stay byte-for-byte the same: the same "id,r,g,b#..." text for every int value, including extremes and negatives, and the same compact JSON request that clients and devices already accept.

Today `appendLedColors` resizes the output string to the worst case, 48 bytes per record, which zero-fills the whole span. It then writes the digits and shrinks the string back. `putInt` takes a separate branch for values below 10, 100 and 1000, and falls back to `std::to_chars` above that. `buildLedsColorsRequest` builds a `JsonHandle` tree around the encoded string and serialises it with `toJsonText`, so the list is copied and walked again.

My plan is to write records into a 4096-byte stack buffer and flush it with `append` whenever less than one worst-case record of room is left. That avoids the zero-fill, and each number is not appended on its own. Values 0 to 999 come from a precomputed table that holds each value's length and digits. Three bytes are always copied and the pointer advances by the length, which is safe because any extra bytes are overwritten by the next write or left out of the append. Negative values cast to unsigned are at least 1000, so they still go through `to_chars`, and INT_MIN needs all 11 characters. I will compose the request text directly, because a colour list holds only digits, signs, commas and '#', and the method name holds only letters, so nothing needs escaping. Hand-composing JSON is only sound as long as that holds.

The tests must cover both the chunk flushing and the bypassed writer. Seven hundred records of near-extreme values overflow the buffer several times, and a full decode round trip checks every field. For the request, I parse it and check `method` and `ledsColors`. I also check that re-serialising gives the same length and that the text has no spaces, so it matches the writer's compact form.